Cleanup modes are passed around as free-form strings such as "white_fill", "bubble_clean" and "repaint", and each place compares against these literals. A typo or a new mode slips through silently. The mode should be a closed, checked set of values, so that the compiler catches a misspelled or unhandled mode. Separately, typesetting always uses the font from the typeset settings alone. The font family chosen for a run needs to reach the text drawing, so the rendered lettering matches the run's chosen font.

Right now typesetItem reads run.settings.cleanupMode as a const std::string reference. It string-compares it to "white_fill" to decide whether to fill the rounded text area white on the page and on the cleaned layer. It compares it to "bubble_clean" to set the bubble and shortGroup flags. cleanAndTypeset repeats the "white_fill" comparison to record a white-fill BlockCleanup for every block item. itemTextArea also takes the mode, and runCleanupPass takes it as well, called elsewhere with "repaint". Nothing stops a caller from passing "whitefill" or any other string, and the code would quietly treat it as no recognized mode.

I'm switching the setting to a CleanupMode enum with kWhiteFill, kBubbleClean and kRepaint. Every comparison becomes an enumerator check, and I'll hold the mode by value since it's now a small type. I'll use an enum rather than a set of named string constants because constants still let arbitrary strings through. An enum also lets switch statements elsewhere warn on missing cases. The settings field type, itemTextArea, runCleanupPass and their tests all have to move together. The repaint pass test that currently passes "repaint" as the mode word becomes CleanupMode::kRepaint. The settings parsing that turns user-facing mode words into the enum still needs a look. The outward words should probably keep working and reject unknown ones.

For fonts, drawFittedText gains run.fontFamily, which I pass in both the layer call and the page call so the text layer and the page stay identical. How fontFamily gets filled on RunState still needs checking. Tests should pin down three things: white fill still fills both page and cleaned layer and records kWhiteFill for every block, bubble mode still sets the bubble flag only for non-floating items, and the repaint pass reports as before.